Closing the port throws away output that has not been transmitted yet, so the last bytes a program writes (a 'G' that starts a program, a loader's closing '%') can be lost. Opening the port does the same to a previous user's pending output. Queued output should reach the far end; only stale input should be discarded.

Today both the constructor and the destructor call Purge, which does tcflush with TCIOFLUSH and so drops input and output together. At open, only the input received before we owned the line is stale. Pending output belongs to whoever used the device before us, and a pseudo-terminal keeps it until the far end reads it. At close, a flush right before close() removes exactly the final bytes that matter. I am splitting Purge into DiscardInput (TCIFLUSH) and DrainBeforeClose, and the destructor will run both.

A bare tcdrain is not enough. On a line held by flow control it can block for the driver's own close time. So I read TIOCOUTQ and bound the wait with the configured write time-outs through DeadlineAfter. Writes with no time-out get kCloseDrainLimitMs instead. If WaitForDrain fails, I flush the output rather than hang. When nothing is queued, or TIOCOUTQ fails (as it probably does on a pty), tcdrain returns quickly and the bytes stay for the far end. Tests should cover three cases: bytes written just before destruction are readable from the pty's other end, input received before open is gone, and a close on a line stalled by flow control returns within the bound.